Today a statement whose text has more parameter markers than SQLBindParameter can bind is still prepared. It only fails later, at binding or at execution. It should instead be refused at prepare time with a clear 42000 error that names the limit. Applications would then learn right away that the text can never be fully bound.

StmtPrepare has the agent prepare the text and then calls DRV_DescribeParams. It only treats a nonzero return as failure. The count the agent reports is accepted whatever it is, so a text with more markers than STMT_MAX_PARAMS comes out prepared even though the markers past the limit can never be bound. Every prepare of an application's text goes through StmtPrepare, the cursor library's too behind slot 11. That makes it the right place to check, rather than adding checks in SQLBindParameter and execute. I fold the check into the existing failure path by setting rc to a new ERR_TOO_MANY_PARAMETER_MARKERS when count > STMT_MAX_PARAMS. That way the descriptions are freed, the cursor is closed and the statement is left unprepared, just as for an agent error.

The new error code needs an entry in the sqlstate table that maps it to 42000, with a message ending in "at most 1024 parameter markers". A static_assert keeps that text in step with STMT_MAX_PARAMS. I update the header comment too. Tests should pin down that exactly 1024 markers still prepares and 1025 fails with 42000, leaving the statement not prepared.